Reading a whole table for the page is slow. Today the rows are built into a JSON value and then written back out to text before the page gets them, so large reads pay twice. A read whose answer is already JSON text should reach the page as that text, unchanged, without being rebuilt and rewritten.

Right now a carrier has one path for any command's answer. It takes the Json value and dumps it compactly, replacing invalid UTF-8. In the window shell that dump is a helper in an anonymous namespace, and the result is then copied into a JSC string. A whole-table read goes from rows to a Json tree to a string to a JS string. The database layer can write the rows as text directly, and the new gateway test checks that this text equals the value's dump. What is missing is a way for that text to travel through the existing Result<Json> answer path without being parsed back into a value.

I'd rather not add a second result type through every command. Instead I'll carry the text inside a Json binary value tagged with a private subtype, kWrittenJsonSubtype. Such a value is never part of other JSON, so nothing should dump it as ordinary JSON. written_text checks both is_binary and the subtype, and a binary with any other subtype, or none, is treated as a plain value. json_text moves here from the shell so that every carrier shares it: written text passes through verbatim, and everything else dumps as before. The shell then hands the written bytes to JSC from a static GBytes. That probably relies on the result outliving the call, which needs a look. Tests should confirm that the text equals the value's dump and that refusal messages match.